Each typelib test fixture builds its own temporary registry by hand: it makes a temp directory, points COMRT_REGISTRY at a database inside it, and clears both up afterwards. Tool-driving tests also copy their own popen-and-capture code. That duplication is fragile and easy to get subtly wrong. Private-registry setup and tool invocation should each live in one shared place that all the tests use.

Today TypelibTest::SetUp calls mkdtemp on a "typelib-XXXXXX" pattern under the temp directory and stores the result in dir_. It then sets COMRT_REGISTRY to dir_ + "/registry.db". TearDown dlcloses the server, calls CoFreeUnusedLibraries, unsets the variable and removes the directory. Other suites probably need the same isolation. The comcall and rescomp tests also each carry their own popen loop and WEXITSTATUS handling, and the comcall test its own quoting helper. I want that logic in one shared support layer so it isn't repeated per fixture.

I'll hold the registry as a std::optional<testsupport::PrivateRegistry>. SetUp emplaces it and TearDown resets it after CoFreeUnusedLibraries, so the environment and directory stay alive until the server is unloaded. I keep dir_, taken from registry_->dir().path(), because the derived tests still write files there. The comcall and rescomp helpers switch to testsupport::Run. The rescomp helper reads only r.out and r.status; whether Run captures stderr as well, the way the old "2>&1" did, still needs a look, so the rescomp output checks don't lose diagnostics. Tests should confirm that registration lands in the private database and that the directory is gone after teardown.